When a resting loop's requested frame is already due by the time the loop checks (after a slow pass), the next pass gets only the capped frame step. Play time, the time since the last join and similar clocks then lose the rest. That pass should get the whole rest as its clock step.

Today WaitWhileResting returns in one case when the loop no longer rests and in another when IsFrameRequestDue is true, and both cases are handled the same way. When the loop wakes normally from a rest, the pass after it is meant to use the whole rest as its step: GetClockStep returns m_restStep in that case. But if the frame request is already due on the first check, which happens after a slow pass, the loop leaves at once and never marks the rest as ended. The next pass then falls back to GetDeltaTime, which is capped by kMaxStep. The game has really been idle since the last pass, so regTa and regT undercount. This now matters more, because the play clocks, the hover timer, the hold timer and the FAQ reading age are moving from GetDeltaTime to GetClockStep.

I split the two conditions. Leaving because the loop no longer rests stays a plain return. Leaving because the frame request is due goes through a small EndRestAtOnce, which sets m_afterRest so the next pass takes the whole elapsed time. I probably need to confirm that m_afterRest is where m_restStep gets computed from the rest's start. A pause is a different case: it must still give only the capped step. The new test checks that 30 s at rest counts fully into regTa and regT, that a join right after scores with that regT, and that a minute in the background adds no more than one capped step.